Each settings page in the settings sheet is created as a plain QWidget and applied through a separate free function that looks up the page's real type. The sheet has to keep the create and apply functions paired up in a table by index, and tests call each page's own apply function. I want every page to know how to apply itself, so the sheet and the tests can just ask a page to apply.

Today privacy_page_create returns a QWidget*, and privacy_page_apply does a dynamic_cast back to privacy_page before calling apply, silently doing nothing if the cast fails. Every page follows the same pattern: perform, disk, proxy, sound, downloads, privacy, advanced. The settings sheet's page_kind table holds both a create and an apply pointer, and its apply loop walks pages by index into kinds. That pairing is fragile, and passing the wrong widget into an apply function goes unnoticed. I could keep the table and just tidy the casts, but a small common base with a virtual apply removes the casts and the second table column entirely. Each page derives from sheet_page and marks apply as an override, and each create function returns sheet_page*. The sheet then stores sheet_page* and calls apply on each one.

Since other code may still call the *_page_apply functions, I need to look for callers before I delete them. For this test, the fixture's page pointer becomes a unique_ptr<sheet_page>, and calls go through page->apply(). The existing checks should still hold without changes: nothing is written before apply, mode and verify are stored locally, and toggling hide_world followed by two applies logs in again only once.